Several main-window test files each build the path to the default ledger file ("Kolvarent.kvd" in the data directory) on their own, some through small local helpers and one inline. They should all use one shared path, so that a change to the location touches a single place.

This fixture's setup saves its ledger by calling SavecsvFile with store::IncludeTrailingSlash(store::DataDir) + "Kolvarent.kvd" written inline. Other test files have their own small ledgerPath or defaultLedgerPath helpers that build the same string. Those duplicates are going away in favour of a defaultLedgerPath() that every fixture can reach, probably through MainWindowFixture or the testing_ledger helpers. Where it ends up declared needs a check so that it resolves here. I still want one explicit path in this file, because the fixture writes the file that the window opens at start.

I leave addRecord and the rest of this setup as they are. Only the path expression changes. The value must stay the same string, so the main window still finds the file. The shared helper has to return exactly the old data-dir-plus-filename path. The existing test here already covers this: if the path were wrong, the window would start without these bookings and the search assertions would fail.